When a graph builds its data cursor, it takes the colour, width and style from whichever document happens to be active. That can be a different document from the display that owns the graph. Each display's cursor should instead follow its own document's settings, set before its page opens. The cursor code, now repeated in every painter, should exist in one place.

Right now the leak painter, the analog painter, the P-vs-T painter and the two bar painters each call GetDocumentCursorStyle and then WGSetDataCursor. The bar painters go through a local DocumentCursor helper. GetDocumentCursorStyle reads GetActiveDisplayDocument, so a painter building while another child frame is active picks up that frame's cursor look. The painters also include Display.h only for this lookup. Several other free functions there (MarkActiveDocumentModified, PostAveragingReset, ApplyUnitsToActiveDocument) share the same "active document" assumption.

I'm making the style plain data on the painter: a CursorStyle held in m_cursorStyle, with one MakeDataCursor on CGraphPainter that every painter calls. CDisplay::DocumentCursorStyle reads it from GetDocument(). I'd rather not move the global lookup into the base class, because it would keep the active-window dependency. A missing document now yields all-zero values. The old code did too, since GetDocumentCursorStyle overwrote the callers' colour 1, width 2 with zeros. So the display must set m_cursorStyle before the page builds, and I still need to check those call sites. A test should open two documents with different cursor styles and confirm each graph's cursor uses its own.